This report-UI dialog test file keeps its own private copies of two helpers. One builds the fake station configuration source with a fixed executable path and home directory. The other lists window captions that are clipped or lie outside their window. Other UI tests need the same two helpers, and copies pasted into each file drift apart over time. I want the test here to use one shared definition of each, so that every dialog test builds the station the same way and applies the same clipping rules. The test's behaviour should not change.

Right now the anonymous namespace has `SourceFor`. It fills a `TConfigSource` with ExePath "/opt/vantora/bin/vantora", an Argv holding just that path, and VantoraHome set to the given directory. `TStation` passes that result together with the hooks to the `TSettings` constructor. Further down the file is `ClippedTexts`. It walks every visible child widget and takes the text of each QLabel or QAbstractButton and the title of each QGroupBox, skipping empty ones. It reports a fault when the child's width or height is below its sizeHint, and a separate fault when the child's rectangle, mapped into the window, is not contained in the window's rect. The TekNA dialog test relies on it and fails with the joined fault list.

Neither helper depends on anything in this file. Since other UI tests probably want the same station setup and the same caption check, I'm moving both into the shared test support code, next to the existing `support/RunProgram.h`, `support/TempDir.h` and `support/AcceleratorCheck.h`. Each gets its own header, StationSource and WindowCheck, under the `testsupport` namespace. I considered keeping thin local wrappers that forward to the shared ones. That would leave two names for one thing and invite someone to edit the wrapper, so I'm calling `testsupport::StationSource` and `testsupport::ClippedTexts` directly at the call sites and deleting the local definitions.

The shared versions have to behave exactly like the current ones. That means the same executable path and argv, the home taken from the argument, the same three widget types checked for text, the same sizeHint comparison on both width and height, and the same containment test against `w.rect()`. Fault message wording is part of what a failing test prints, so I'll keep it too. The new support sources need adding to the test target's build list, probably wherever the existing support files are listed. This file may still need its QLabel, QAbstractButton and QGroupBox includes for other code, so I won't drop includes blindly.

No new behaviour needs testing here. The existing TekNA dialog test, run for each language, already covers this: it checks the program name, asserts the fault list is empty, and takes a snapshot. If it passes as before after the move, that shows the shared helpers match the local ones, and the `TStation` setup still loads messages and the program list through the shared source.